Tests that start a child process and must wait a bounded time for it to finish each write their own deadline-and-sleep polling loop around the non-blocking status check. Test helpers should offer a bounded wait directly, so tests stay short and every test waits the same way.

Today ChildProcess::ended() calls waitpid with WNOHANG and caches the status, so it only answers "has it ended yet". The no-display test works around this by computing a 60-second deadline on steady_clock, sleeping 20 ms between calls to ended() and calling ended() once more at the end. That loop belongs in the helper. I add a method that takes a std::chrono::milliseconds budget and runs the same loop, then returns ended(). Passing std::chrono::seconds(60) converts implicitly. Because the status is cached, the final call is cheap and consistent. A zero budget still checks once.

I keep polling rather than a blocking waitpid. A blocking wait has no timeout, and a child that hangs must make the test fail, not stall. The header needs <chrono>. The implementation needs <thread>, which moves out of the test. A test should check that a quick exit returns a status and that a sleeping child returns none once the budget runs out.